When a program writes a new file into "Eingang" on the drive, the copy into the inbox only happens after the file is released. By then nobody can be told if it fails, for example on a full disk or an unwritable inbox, so close reports success and the data may be silently lost. Close should report such a failure. A file with several descriptors should still end up with its final content. Related problems should be fixed too: sizes shown for fetched files can be stale or 0, and an interrupted open that waits for a download should end promptly.

Today an open file for "Eingang" keeps only a few things in `Offen`: whether it was written, the first write error, and whether the change was already refused. Flush goes through `spuele` and release through `gibFrei`. The actual drop into the inbox belongs to the extension's `createItem`, which in one step copies the content under its final name. Release cannot answer anything to the writer, so a failed copy there goes unseen by the program that wrote the file. Flush is the last point where close can still carry an errno.

So I want the copy to happen at close and the publication to happen at release. The extension now offers `bereiteAblageVor` and `legeAb`. The first copies the content under a hidden `.quib-schreiben-` name, and the second puts it in place as the new item. `verwirf` drops a readied copy. On the drive side I add `bereiteVor` and its async part for a close of an "Eingang" file, `bereiteKopieVor` to make or replace the hidden copy and return 0 or an errno, and `legeInsEingang` to publish the last copy at release or drop the file. I considered copying straight to the final name at every close. That would make a half-written state visible in the inbox and would need renames over an existing item, so the two-step form is cleaner.

Duplicate descriptors are the tricky part. Every close of a dup flushes, and more writes can follow a copy. `geschrieben` therefore changes meaning to "since the last close". `veraltet` marks that `bereit` no longer matches the content. While one close is copying (`bereitetVor`), further closes queue in `wartendeSchliessungen` and are answered from `ergebnis` or trigger a fresh copy. Release must use only the last copy, and only if it is current. A process that dies between the two steps leaves hidden copies behind. The extension's constructor cleans those up, since it is the inbox's only writer.

Sizes need a second look. `groesseOhneAngabe` only fills in when the item names no size, and returns 0 when neither its fetch nor the inbox tells. That means a fetched file whose real size differs from the item's claim shows the wrong length. I replace it with `groesseVon`, which prefers a remembered true size for the same content version, then the item's size, then the inbox file. It returns none when nothing is known. `groessen_` therefore stores the version alongside the bytes. While the size is only a guess, `gueltigkeitVon` gives attributes a timeout of 0, so the kernel asks again once the fetch is done. `merkeGroesse` records the size after a fetch, and `invalidiereAttribute` pushes it out.

Opens that wait for a fetch can be interrupted. A `WartendeAnfragen` member calls back into `brichAb`, which removes the request from its queue and answers EINTR. `antworteAenderung` collects the answer to an open for writing from a staged copy or an empty one under O_TRUNC. The access check gets its own handler, `pruefeZugriff`, through `elementFuer`, which answers ENOENT when the inode has no node. The constructor has to build `wartende_` in member order, between `inodes_` and `benachrichtiger_`.

A test should pin down the two-step drop. After `bereiteAblageVor` the inbox holds `.quib` and one hidden `.quib-schreiben-` file, and `eingangsdateien` stays empty. `verwirf` leaves only `.quib`. After `legeAb` the file appears as uuid plus `__a.pdf` with the content of the second write, and the item id is `neu:` plus the uuid. Further tests should cover a failed copy surfacing at close, and two dups closing with a write in between.